The channel export silently drops pictures dated before the file's start or before the last picture written. That happens with older recordings in the tail, or when the recorder's clock was set back. Users see a clean, sorted clip and never learn that part of the file is missing. The export should say how many pictures it left out, but only when there were any. The usage text should describe this.

In ChannelPass::run, each picture's second is checked against m_startSecond and lastSecond. A picture that is "older" is skipped before onPicture is called, and nothing counts it. So the report carries pastForwardRange and decodeFailures but has no trace of these dropped pictures. I'll count at the exact spot where `older` is decided, so the number matches what was really skipped. I'll reset the count at the start of run() the way m_decodeFailures is reset. The count reaches the caller through an accessor and a new field in ChannelExportReport. Deriving the number afterwards from frame counts wouldn't work, because pace and the forward range muddy that arithmetic.

The command prints an extra line only when the count is above zero. That keeps the output of an ordinary export unchanged. The usage text should mention the clock-set-back cause, say the pictures are counted, and say the line appears only when some were left out. The tests should check both sides. The whole-recording export must not contain "left out". The older-recordings test must print exactly "5 pictures left out: …" on its own line.